The favorites dialog, like its sibling settings dialogs, still calls every helper through one catch-all namespace, Kpwfunc, and pulls in the board-tree header under its old prefixed name. It is hard to tell which module owns which routine. Board-tree lookups, dialog plumbing and message boxes all look alike. The helpers are being split into namespaces named after what they do, and the old header name is going away, so this dialog has to follow along or it stops building. Its behaviour should stay exactly as it is: the same default folder is selected, the same tree is filled, the same error message appears.

Today TFavoriteDialog includes controls/KpwBoardTree.h and reaches everything through Kpwfunc. That covers the OK/Cancel row in the constructor and ThreadsTitle in FormShow. It covers FindDefaultFavorites and NodeBoard in SelectDefaultFolder, SelectedFolder and SelectedCategory, and FillSiteFolderTree in FillTree. It covers AddSiteBoard in N1Click and ShowMessage with mkError when Button1Click catches an EVarnelo. The dialog logic itself is fine. The trouble is only that the Kpwfunc prefix says nothing about where each helper lives, and the helpers are now being grouped by purpose.

The grouping I'm following puts tree-node helpers under BoardTree: NodeBoard, AddSiteBoard, FindDefaultFavorites, and in other places FillBoardTree, SetBoardEditor and EnsureDefaultFavoritesFolder. Message boxes and dialog execution go under Dialogs. The dialog-building pieces shared by the favorites and local dialogs, AddOkCancelRow, ThreadsTitle and FillSiteFolderTree, go under SiteFolderDialog. Each call here maps one-to-one to its new home with the same arguments, so this is a rename, not a redesign. The header include changes from KpwBoardTree.h to BoardTree.h, and I move it above controls/Dialogs.h so the includes stay alphabetical. SiteFolderDialog has no include of its own in this file. I probably need to check which header declares it, likely BoardTree.h, before I rely on that.

I could keep Kpwfunc as an alias or a set of forwarding wrappers so callers migrate gradually. But the header is being renamed anyway, and LocalDialog, FavoritesEditor and the post tests are all moving in the same sweep. A shim would only leave two names for the same thing. A clean cut lets the compiler flag any caller I miss.

There is little to get wrong at runtime, but the behaviour I want to keep is worth stating. SelectDefaultFolder first asks for the configured default favorites. If there is none, it walks the tree for the first board of KIND_FAVORITES. It then selects that node for threads or for a root node, and otherwise its parent category. SelectedCategory returns the node text only when the node has no board. N1Click takes the category from the board when a board node is current. None of these conditions change; only the qualifying namespace does. ShowMessage keeps the mkError kind, now spelled Dialogs::mkError.

Outside this file, TLocalDialog needs the same include swap and the BoardTree and SiteFolderDialog groupings. TFavoritesEditor switches to BoardTree::FillBoardTree and NodeBoard and to Dialogs::ShowMessage with mkError and mbOK. It also moves from KpwUserFiles.h to UserFiles.h, calling UserFiles::RemoveFromFavoriteFiles. In the test environment, SetBoardEditor and TBoardEditorHandler move to BoardTree, ExecDialog to Dialogs, OpenThreadUrl to WindowTabs, and the KpwUrl include becomes services/Urls.h. Anything else still naming Kpwfunc probably needs a sweep too.

For tests, the existing favorites tests are the real check, since the behaviour must not move. Adding a folder through the board editor via AddSiteBoard must still return the new folder. The thread-ordering test must still accept through ExecDialog and write the same three lines with the folder name first. The favorites-editor test must still sort, reorder and remove. The command test must put the current thread into and out of the default folder. If those pass unchanged apart from the new qualifiers, the rename is faithful.